The Database Login dialog caps every password at 31 characters, so a PostgreSQL server alias whose password is longer cannot be opened. The password also travels from the dialog to the connection as ordinary strings, and copies of it stay in process memory. The full server password should be accepted, held only while needed, and wiped afterwards.

Today `TSession::connect` keeps the password in a plain `std::string`. It hands that string to `loginPrompt_->login(name, user, password)` and then passes it to `engine_->openDatabase` in both the path case and the alias case. The prompt has no way to know the alias is a server one, so the dialog applies the same 31-character limit everywhere. I will hold the password in the engine's wipe-on-release `SecretText` and pass `password.view()` on to `openDatabase`. I still need to check that `openDatabase` takes the view without keeping a long-lived copy. To tell the prompt whether it is a server, I ask `engine_->aliasType` and compare the result with "POSTGRESQL". I ignore the return code of that call: if it fails, the type stays empty and the prompt falls back to the short limit, which is no worse than today.

Every `TLoginPrompt` implementation has to follow the new signature. That covers the Qt dialog, which also has to drain its field, and the fake prompts in the tests. The server test should pin down that the prompt is told "server" for the CLASS alias. It should also count the copies of a long password left in writable process memory after a connect.